When a GPU surface reports a failure late, after the user has already switched the terminal back to the CPU or the surface has been replaced, the widget still acts on it. It turns GPU rendering off again and emits a failure signal for a surface that no longer matters. Stale failures from a surface that is no longer current should be ignored. Only a failure from the live GPU surface should fall back and be reported.

Today the `failed` callback in `TerminalWidget::setGpuRendering` takes only the error. It posts to the main thread and unconditionally calls `setGpuRendering(false)` and emits `gpuRenderingFailed`. Because the work is posted, it can run after the CPU was chosen or a new surface was made. The failure is then attributed to whatever surface is current. The GL surface is also about to report failures from its own event handling, not only from `initializeGL`, so late reports become more likely.

I'll have the surface pass itself to the callback. I capture it as a `QPointer<QWidget>` so a deleted surface reads as null. When the posted work runs, it bails out unless `m_gpu` is still set and the surface is still `m_surface`. Comparing identity is more exact than checking `m_gpu` alone, because a GPU-to-CPU-to-GPU toggle leaves `m_gpu` true with a new surface. The callback signature changes in the GL surface header too, and I need `<QPointer>`. A test should pin down two cases: a failure from a live GPU surface falls back and is reported, and one from a replaced surface is a no-op.